Today the map pages accept an edit even when the map was never read or is only partly there. A step, Enter or paste on the empty grid would then send a made-up map to the unit. Such edits should be refused quietly as "not ready": nothing is sent, the stored map stays as it is, no message box appears, and the buttons stay usable.

In MapPage, Step and Paste only check that the session slot is free before they call BeforeEdit and BeginEdit. Enter also checks pronta_. None of them checks whether the image actually holds a whole map. In the carburazione case a 100-byte base map gets as far as the store step, which fails. The page then returns kIgnored and shows kStoreFailed as a Critical box. For a matrix page whose map was cleared, the edit would probably build the map from the empty grid and post it.

I'll add HasMap(), which compares the size of the image map with map_shape::kCells. The three entry points return kNotReady when it is false, after the busy check. Checking once at the start is better than relying on the store step failing, because it stops the edit before any edit state is set. It also treats an empty map and a partial one the same way.

The carburazione test changes to expect kNotReady, with no box shown, the bytes unchanged, nothing posted and up_enabled still set. A matrix test with an empty adaptive map pins down the same result for StepUp, Enter and Paste.